A cabinet package can currently write into the updater's own working places under the program folder: its staging and backup folders and the list of files set aside. It can also use entry names that Windows quietly shortens, such as ones ending in a dot or blank. Such entries should be refused. Updater messages that carry a file name and an error text also need filling in reliably.

Today CabinetEntryTarget refuses only empty names, a leading '\' or '/', a drive, a ".." component, or a target that does not fit in MAX_PATH. An entry like "update\\staging\\Tarnwick.exe" passes. So does "update\\setaside.txt." or "update\\.\\setaside.txt", which the system resolves to the same file. I am widening the rule so that any empty component, or one ending in '.' or a blank, is refused. That also covers "..", "." and "name \\a.txt". Any path that IsUpdatersOwnPath recognises is refused as well. That check ignores letter case and treats '/' as '\'. It matches the set-aside list exactly and the staging and backup folders as a prefix followed by '\'. The tests must show that "update\\notes.txt" and "update\\stagingnot.txt" still map into the folder, so the prefix check does not over-reach.

For messages I want a small FillTexts rather than printf-style formatting. The filled texts include system error wording that might contain '%', and a missing argument should probably give an empty place, not undefined behaviour. The tests cover two places filled in order with non-ASCII text, "%%" becoming '%', a place with no text left becoming empty, and a format with no places.